The diagram export code still names parameters and locals in camelCase, such as withCaption, completeLineEnds and fontScale, while the rest of the project uses snake_case. This breaks the naming convention. The names should follow the project style without any change in behaviour.

This header declares RenderDiagramImage and ExportDiagram. Their boolean parameter is spelled withCaption, the export source passes that name through PaintOn, WriteRaster, PaintVector, WriteSvg, WritePdf and WriteFormat, and the diagram painter uses completeLineEnds, fontScale and alongBFirst. The tests have the same problem, for example penStyle_, byCanvas and clippedBothWays. The fix is purely cosmetic: rename each to snake_case, so with_caption, complete_line_ends, font_scale and pen_style_.

Parameter names in a declaration don't affect the signature, so callers keep compiling. Still, the header and the definitions should agree so readers aren't misled. Because nothing semantic changes, I will rename by hand rather than add wrappers. I have to be careful that no rename hides an outer name or is missed inside a lambda capture. No new test is needed: the existing export and pixel-comparison tests should pass unchanged, and that confirms the rename didn't alter behaviour. Other files probably still hold camelCase names and need a search.